The editor loads a file whole only up to a certain size and reads larger ones as needed, but users cannot change that threshold. We want a "Whole Load Limit" key in the settings file that sets it. People who never use the key should see their settings file unchanged. Separately, closing the editor rewrites the settings file even when nothing in it has changed, which causes needless disk writes. A close that changes nothing should leave the file untouched. Both matter for testing the read-as-needed path on small files and for keeping settings files stable.

Today `loadSettings` reads each key through `readKey`, which returns the fallback when the value lies outside [lo, hi]. `saveSettings` puts the fixed set of keys, makes the folder, builds the text with `iniText`, and always calls `replaceFile`. `applySettings` pushes the values into the view and document. `currentSettings` reads them back. Nothing here touches the threshold the loader uses to choose between whole loading and loading as needed. I will store it in `Settings` as an int, read it with a range of 0 to INT_MAX and a default of the loader's default, and assign it to the loader's `wholeLoadLimit` in `applySettings`.

For the write side, I could always emit the key, but then every user's file gains a line on the next close, and the comment's promise of twelve keys breaks. So I write the key only when the value differs from the default or when the ini already holds one. The check runs before `put`, so it sees what was there. I assume here that `ini` was seeded from the existing file, which still needs a look. `currentSettings` has to narrow the uint64 limit back to int, so I clamp anything above INT_MAX rather than let it wrap.

To skip needless writes, I compare the new text with the file on disk before `replaceFile` and return true when they match. I could track a dirty flag in the view instead, but that misses edits made to the file by hand. Comparing bytes is exact and cheap for a file this small. The helper uses the reworked `readWholeFile`, which now takes uint64 sizes and a cap; I pass 1 MiB, matching what `readIniFile` now uses.

Several cases fall back to a write, which is harmless. A failed read (missing file, over the cap, not a regular file) returns false. An empty file reads as a single zero byte, so empty text never matches it and the file is simply rewritten. I compare sizes before `memcmp` so the comparison never reads past the block. Tests should pin down several things. A file setting the key changes the loader's threshold, as the small-disk tests rely on. An out-of-range value falls back to the default. Saving defaults leaves the key absent. A present key survives a save. An unchanged save leaves the file's inode and mtime as they were.